The update check starts its download as soon as it is asked to. Loading the network libraries then competes with drawing the main window, and on a small single-processor machine this slows startup. The check should still start right away, but the download should wait until the window has first been drawn.

Right now UpdateCheck::update() calls abandon(), builds the file path and the URL, sets m_running, and launches m_worker, a jthread that calls m_services.downloader.download(). All of this happens in one call. Loading the network libraries takes roughly as long as painting the window, so the two run at the same moment and share the processor. I want update() to keep its "returns at once" contract and to set m_running immediately, so that running() reports true while the check waits. The download itself moves into a private startDownload(). That function is triggered by a first-paint hook on the status bar's window and held in a unique_ptr member. The header needs only a forward declaration and the memory include. A fixed timer would be the obvious alternative, but it guesses; tying the start to the first paint does not.

The hard edge case is lifetime. If abandon() runs, or the object is destroyed, before the paint happens, the pending hook must not fire later into a dead `this`. So abandon() resets m_pendingStart first. The destructor probably already calls abandon(); that still needs a check. Tests should pin three things: running() is true before the paint, no download starts until the paint, and abandoning beforehand means none starts at all.